Clicking a link in the main window's article is done inside one test fixture only: its helper scrolls to the link's text as a reader would, then clicks it. Other tests need the same realistic click. The behavior should be available to them without copying the code.

Right now the fixture's clickLink does the whole job itself. It gets the scrolling pane from main->mvArticle, finds the text in the document, and asserts that the text was found. It then puts a cursor one character into the match and moves the vertical scrollbar so that the cursor sits 20 pixels below the top. Finally it checks that the cursor rect's center lies inside the viewport and sends a mouse click there. None of that depends on the fixture, only on the frmMain pointer, so it can move to the shared test header.

I will make it a free inline function there that takes the main window and the text. The header needs QScrollBar included. clickLink stays as a one-line wrapper, so existing call sites keep working. One caveat: ASSERT_* inside a void helper only returns from the helper, not from the test. A caller that goes on after a failed find will carry on, but gtest still records the failure. The existing tests that use clickLink should behave exactly as before.